Windows that show placements of the open timetable, such as the timetable reports and the manual-placement lesson list, keep showing what they first read. When placements change elsewhere, in another window or through a scheduling run, turning back to such a window shows stale lessons. Such a window should show current placements when the user turns to it. It should keep the class, teacher or room shown, the current cell and the list selection.

Today `MdiChild::activated` only tells the frame through `childActivated`. AppState already keeps `placementChanges`, a count that every placement write raises, but no child window compares against it. I want the comparison in the base class rather than in each window. A window calls `watchPlacements` once after its first read, which records the AppState and the count at that moment. `followPlacements` then compares the recorded count with the current one and calls a virtual `redrawPlacements` when they differ. `activated` calls it first. It is public and returns whether it redrew, so probably the main window can also use it through the new `placementsWatch` callback to refresh windows in sight. While `runInProgress()` is true it does nothing and keeps the old count, so the raise at the end of the run still triggers one redraw.

Each window has to remember what it shows. frmReport1 needs the kind and id it drew, including after a print. frmReport2 needs the entity of each row, and a hidden row has to leave that list. frmman needs its `showAll` and `lx` arguments. Tests should pin down four things. A change followed by activation redraws exactly once. A window that never called `watchPlacements` returns false. Nothing redraws during a run. The current cell survives the redraw.